Computing the open item of each invoice lives in the data module. It looks up every invoice and open-item field by name, once per invoice, and it needs the data module to have an extraction in progress. It should be done by the movement sorter itself, with the same output rows and checks.

Today `SmistamentoMovimenti::fattura()` posts the invoice and then calls `dm_.CalcolaPartiteAperte(dataAl_)`. That method throws if `estrazione_` is unset. It reads `dxMemDataFatture` through `FieldByName` and takes the amount paid up to the end of that day, to the cent. If the residue is non-zero it writes a row in `dxMemDataFtPartAperte`. That row copies every field except the first, `Saldo` and `datareg` from the invoice field of the same name, resolving each name again for each row.

I am moving this logic into the sorter as `partitaAperta()`. The sorter already holds `documenti_`, `dataAl_` and bound `fatture_`. I bind `CampiPartitaAperta` and `CampiPagamentoAperto` once in the constructor, and I work out the (open item, invoice) index pairs there too. Because of that, a missing field fails when the sorter is built rather than partway through an extraction.

The skip rules, the zero-residue early return and the "Fatt. n." text only for a non-negative `Importo` must stay exactly as they are. The header needs `<utility>` and `<vector>`. Tests should check that the bound fields cover both tables in order, and that the open-item rows and their payments come out unchanged.